When the campus program runs against demo or configured services, the share SDK still talks to its built-in address, because it reads its service address only from the bundle's "SocialSDK-config" resource, as a phone app ships it. Shares should reach the share service of the running services. If that resource cannot be provided, the program should say so and carry on with the SDK's built-in address.

Today startDemoServicesUnlessConfigured starts the fake services when nothing is configured and reloads ServiceConfig, but nothing tells the share SDK where the share service is. The SDK looks the address up through Bundle::main().pathForResource("SocialSDK-config", "plist"). That search only looks in the bundle's resource path and its "images" folder, and I would rather not write into the shipped bundle. So I will give Bundle an overlay directory that is searched first, guarded by a mutex because it is set at runtime. Anything the overlay lacks still comes from the bundle.

In frontend I add a call that writes a plist with "baseURL" set to ServiceConfig::shared().shareServiceBase into a "bundle-overlay" folder under the caches directory, then sets that folder as the overlay. If the write fails, it prints a line to err and returns false. The test runs in a TempHome, starts the demo services, calls this, then reads the resource back through the bundle. It checks that baseURL equals the share service base of those services. It clears the overlay at the end so later tests still see the plain bundle.